When an EPUB chapter loads, every picture it references is read and decoded in full on the main thread just to learn its size. This makes opening chapters with many images slow. Only each picture's header should be read at load, with pixels decoded off the main thread when its page is shown.

Today `EPUBPicture` carries one `path`, resolved when the chapter loads through `pathInsideFolder`. The loader then calls `readStillImage` on that path, which reads the whole file to fill `pixelWidth` and `pixelHeight`. Every picture in the chapter is read in full up front, and later readers reuse that resolved path instead of going through the folder rule again. I want to keep the book's `folder` and the decoded, book-relative `name` instead, so whoever reads the picture opens it by the one path rule at that moment. The size comes from a header probe through that same rule, `probeStillImageInFolder`, which reads a growing prefix of the file.

Two edge cases matter. An unsafe path or a missing file should still leave folder and name empty, just as the current empty `path` means the picture leads nowhere. A header that fails to parse in any other way should keep the name and leave the size at 0, so `alt` stands in for it. With the name kept in that case, a later full read still has a file to open. The renderer also has to request the on-screen pictures, decode them off the main thread, and let go of the pictures that scroll off. Tests should pin the sizes probed from PNGs and from JPEGs with large Exif segments, the empty fields for a missing or escaping name, and the zero size for a corrupt header.